A project file of a few bytes can ask for an unbounded number of layers, paint edits, backstitches and French knots. Today the reader builds every record before checking any of this, so a small or hostile file can make the app allocate gigabytes. We want version 3 and version 4 project files that claim too many layers or elements to be refused as a Json error, judged from the parsed document before any record is read. Saving should refuse such a project too, so we never write a file we cannot open again. A "magic mismatch" message should not echo an arbitrarily long magic string back in full.

In `from_json_bytes`, the input is parsed into a `Value`, the magic and version are checked, and then dispatch happens straight away. Version 3 goes to `project_from_value` and version 4 goes to the normal reader. Nothing counts layers or elements first, so the readers build `Layer` records and element vectors for whatever the arrays hold. The parsed `Value` already costs memory, but turning it into records costs more again. The fix is to refuse from counts taken off the document before any record is built. Writing has the opposite problem: `to_json_bytes` checks only for non-finite floats. A project can therefore be saved with more than the reader will accept, and the file could not be opened again.

I'll give the header two bounds, `kMaxProjectLayers` (10,000) and `kMaxProjectElements` (1,000,000), plus one function that turns counts into the message, `count_refusal(layers, elements)`. The writer and reader share it, so their wording stays identical. Layers are checked first. The writer sums pixel_edits, backstitches and french_knots over all layers and refuses with `doc_json_error`. It does this after the non-finite check, which keeps that refusal's precedence.

On the reader side, a record may be an object keyed by name or an array by position, so I need helpers that handle both: `member_of` and `count_of`, each taking a key and an index. The project sits under "project" or at index 2. Version 3 is an older shape that the migration turns into layers: one per image layer, one per text element and one per stamp element, plus one paint layer if there are any pixel edits. So for v3 I count layers (index 5), text_elements (6) and stamp_elements (7), and add one if pixel_edits (8) is non-empty. The edit count is the elements figure. For v4 I check the layer count first, so a huge layers array is refused before I iterate it. Then I sum the three element arrays over object layers only. Anything malformed counts as zero and falls through to the reader, which reports its own precise error. This pre-check must not replace that error. The check runs only for version 3 and `kProjectFormatVersion`. Older and newer versions keep their format refusals, and those take precedence as documented.

A problem nearby: error text echoes strings taken from the file. The magic mismatch message includes the magic verbatim, which may be huge. I'll pass it through `utf8::clipped`, and do the same in json's `describe` and `unknown_variant` and in the CLI's "not found" message.

While I'm here, the writer copies large members each time an object grows. A member cannot be moved, so each growth copies the members already held, contents and all. I'll build objects with `json::object_with_room`: 5 for a source image, 8 for a project, and `kLayerMembersRoom` for a layer, which covers the nine head members plus at most six body members. In the CLI, `doc_id_of` currently parses whole project replies. I'll have it search the compact text for the image-layer pattern instead. A quotation mark inside a string is always escaped, so the pattern cannot occur inside text content.

Tests should cover the following. A v4 file with 10,001 layers is refused with the layers message. One with exactly 10,000 passes the count check. A file with 1,000,001 elements spread across layers is refused with the elements message. For v3, text and stamp elements add to the layer count, and pixel edits add one paint layer. Both object and array record forms are counted. A malformed layers member still gets the reader's own error. Saving an oversized project fails with the same text. A very long magic is clipped in the message.